Several test files have lines much longer than the rest of the codebase allows. Long EXPECT_EQ calls, case-table rows and raw-string builders run well past the column limit. They are hard to read in side-by-side review, and an automatic formatter check would flag them. The wanted outcome is test sources that match the project's formatting style: wrapped to the column limit and with includes ordered consistently. No test may change what it asserts, and no test inputs or expectations may be altered.

In this file, the BeatCoverage test compares records[3].keys() against a QStringList on a single over-long line. The HeadphoneOverlap ThresholdsOfTheCheck table has rows whose brace initializers for the TranscriptLine lists run far past the limit. The longest row is the "overlap scrolled out behind four newer lines" case with six lines. Sibling test files have the same kind of long lines: Settings assertions, ScriptFile parsing, session record encoding, and the profile-listing tests. The cause is formatting, not any logic problem.

I'd rather apply the project's formatter rules uniformly than hand-wrap selected lines. That way every file comes out in the same shape and the next formatting pass makes no further changes. Each long table row gets split after its label and inner list, with the boolean on its own line. The six-entry list gets wrapped across two lines, and the keys() comparison breaks after its first argument. In a couple of places the formatter splits string literals at odd points, for example inside the newlyCovered array in the encoding test. Adjacent literals concatenate, so the bytes are unchanged. Include ordering in the profile test may also shift, and that is only cosmetic.

The main thing to check is that nothing semantic moves. The case order, the strings passed to them() and me(), the expected false/true values and the key list must all stay identical. The existing tests must still pass as they are. No new test is needed, because the assertions themselves are what pin the behaviour down.